The barograph window copies the downloaded altitude and speed samples into the shared hand-over by hand. A second vario download window is being added and needs to hand over its barograph the same way. Both windows should fill the hand-over identically, without duplicating the copying logic.

Today UebernehmenClick in TBarographWindow takes the sample count from m_samples.Altitude. If the hand-over BaroAltitude array is shorter than count + 1, it grows both BaroAltitude and BaroSpeed. It then copies the zero-based samples into one-based slots, writing speed only when m_samples.HasSpeed is set, and finally stores BaroSampleCount. The new vario window would have to repeat this exactly: the one-based offset, the grow-only resize and the optional speed. Two copies of that logic would drift apart. So I'm moving it into a shared helper, SetBaroSamples. It takes the altitude vector and a pointer to the speed vector, and a null pointer means there is no speed. That fits how HasSpeed already gates the copy better than a separate boolean would.

The window keeps what belongs only to it: hiding Uebernehmen, looking up the chosen entry, and setting BaroSpeedSensor from BaroSpeedSensorText. The helper must keep the current behaviour. Index 0 stays unused, the arrays never shrink, and BaroSpeed is not written when no speed is given. The new window then needs registering with its show routine. A test should check that the count is stored, that sample i lands at index i+1, that large inputs grow the arrays, and that passing nullptr leaves BaroSpeed untouched.